Today the emulated machine has no system drive. The mount manager hands the first partition of a newly arrived disk the letter C:, as if C: were free. On a real Windows machine C: is the system volume, and programs expect it to be there, with a Windows folder and a \SystemRoot that point into it. The machine should come up with C: already taken by a system drive kept in a folder under the machine's root. Arriving partitions should then get the first free letter after it, D: and so on, and the partition tests should expect that order.

At the moment the partition test expects the first IFS partition of a new disk to be linked at \GLOBAL??\C:, because nothing else holds C:. The letter loop and the removal and re-arrival of the partition are already right. The problem is that C: belongs to nobody. Code that opens "\\.\C:" or \SystemRoot has nothing to reach, and the mount manager hands out the system's own letter. The same assumption shows up in the disk emulation test, which checks that the letters the system gave on its own, C: and D:, are gone.

The fix belongs in the host file system, not the mount manager. HostFsInit takes the machine root and also creates \Device\HostSystemDrive over "<root>/C", with C: linked to it. The mount manager should then see C: as taken and go on to D: through its usual search for a free letter, though I still need to confirm that it really skips letters already linked. A dedicated device is better than a second prefix on HostRoot. Create can then tell by the device object that the path lies below the folder, and the root checks have to compare the open name "\" instead of the host path "/", which is no longer the drive's root. Names on C: have to match without regard to case, as Windows' own volumes do, so a missing component falls back to a directory entry that differs only in case.

In this test file I move every letter expectation from C: to D:. That covers the first arrival, the write through "\??\D:" that reads back through PhysicalDrive0, the letter going when the partition leaves the table, the letter returning as kVolume2, and the letter vanishing with RemoveDisk. I also pin down that C: targets \Device\HostSystemDrive. The database still holds two names per unique id, the letter and the volume name, and stays unchanged. The disk emulation test moves from C: and D: to D: and E: in the same way.